The main window's right-click menu can't be opened from the keyboard. Pressing Shift+F10 or the Menu key does nothing useful, so anyone working without a mouse can't reach the commands that menu holds. Both keys should open that same menu at the text caret, the way most desktop editors behave. The key table's tests should also record that Shift+F10 gives this command. Plain F10, Ctrl+F10 and F10 with Shift plus another modifier must still give no command, so the new binding doesn't catch combinations it shouldn't.

The key table lists every command key of the main window: key, modifiers, resulting command, which handler tests it, and its menu entry. The test file runs it from two directions. EveryRow checks that each bound key gives its command. NoCommand checks that nearby combinations give none. Today F10 appears only in NoCommand, bare and with Ctrl, because no row binds F10 at all. So Shift+F10 falls through to no command, and nothing brings up the context menu from the keyboard.

I want Shift+F10 to be one more row in that same table rather than a special case in a key handler. The table exists so that every window key lives in one place. A new KeyCommand value fits the existing machinery. It is handled by the window, with no menu entry, like the other function-key rows. That means kKeyCommandCount has to move to the new last enumerator. runKeyCommand's action array also needs an entry, and its static_assert on followsEnum will refuse to build until the entry sits in enum order. The action itself is to open the menu at the caret.

The Menu key can't be handled the same way. The reason is that it arrives as the desktop's request for a context menu, not as a key press. I'll catch it in TForm1::eventFilter as a QContextMenuEvent on the text area mo itself rather than on its viewport, and only when its reason is Keyboard. That way it runs the same open-at-caret code as Shift+F10. Mouse right-clicks carry a different reason and should keep their current path, so the reason check matters. The comment at the top of the table file should say Shift+F10 is here and the Menu key is not, so nobody later adds a Menu-key row that would never fire.

There are edge cases in the modifier matching. Shift+F10 must match only Shift. F10 with Shift and another modifier, the {true, false, true} set the tests already use as a no-command case for F12, should still give None. Bare F10 and Ctrl+F10 must stay unbound. Whether the eventFilter branch is reached before mo's own context-menu handling, and whether returning true fully stops a second menu from appearing, still needs a look when I wire it up.

For tests, EveryRow gains the case F10 with kShift giving the new command, next to the other window rows. NoCommand gains F10 with {true, false, true} giving None and keeps its existing bare and Ctrl F10 cases. Those three pin down that the binding is exactly Shift+F10. The listed cases in both suites get reflowed around the new entries, but their content is otherwise unchanged.

The Menu-key path isn't a key-table row, so these parameterised tests can't cover it. A test for it would need to send a keyboard-reason context-menu event to the text area and see the menu open at the caret. Whether that fits the existing window tests still needs checking. I won't claim it's covered until it is.